Usage errors in snapfolio-cli are reported in several slightly different hand-written ways. Each subcommand, the option parser and the top-level runner build their own "subject: text, see …" message. Users should get one consistent usage-error format with the right help pointer, and the code should have a single place that maintains it.

Today command_settings checks for arguments itself. It calls libutils::error(), writes "settings: takes no arguments, see snapfolio-cli help settings." to c.err, and returns exit_usage. command_exif and command_help repeat the same pattern. run_cli has its own file-local usage_error hardwired to std::cerr and "--help". The option parser has yet another usage_error that returns bool. The three lines are duplicated everywhere, so the wording can drift.

I'll make the runner's usage_error public. It will take the stream, the subject, the text and a help topic, and the topic will default to "--help" for existing callers. Settings can then return usage_error(c.err, "settings", "takes no arguments", "help settings"), which keeps the exact message, and settings no longer includes libutils/error.h. Passing the stream rather than using std::cerr keeps the context's err testable. The parser's bool variant has a name clash, so it becomes a small wrapper called refuse. A test should pin down the exact stderr text and the exit_usage status for settings given an argument.